The shared drawing helpers for the mini-game painters, and the jigsaw painter, still carry helpers that nothing uses any more: a nameless-panel maker and a jigsaw point-to-piece lookup. Please drop this dead code so the shared helpers describe only what the painters actually use.

The helpers file still defines NamelessPanel, a thin wrapper that calls PaintPanel with a single PixelBox covering the whole image. That call is the only reason the file includes PictureLooks.h. The header comment even lists "nameless panels" among the shared steps. Separately, the jigsaw painter exports JigsawOwnerAt, which reads the level's JigsawBoard from ReadMiniGameScenes and asks OwnerAmong which piece owns a point. I believe both have lost their callers, so I want them gone rather than left to drift.

I will remove NamelessPanel's definition and declaration, drop the PictureLooks.h include, and change the header comment to say "text" instead of nameless panels. I will also remove JigsawOwnerAt from both its header and its source file. Before that I still need to search the project for any remaining callers, and check whether anything else in the helpers file leaned on the include. There is no behaviour to test. The build succeeding, and the existing painter outputs staying the same, is the check.